When a move record arrives from another machine while a move is still playing out locally, it gets applied in the middle of that move. A tick can also start while a player click or action is running. Records from other machines should wait until the local move has finished, then be applied in the order they arrived, so both tables stay consistent.

Right now only Tick sets match.busy. It sets the flag by hand around TickBody and clears it afterwards. ClickTableSlot and PressAction play cards or begin the deal with no guard at all. Their flights, sounds and pauses wait in a local event loop, and in that loop a received record or a tick can get in and change the deal mid-move. So I want one guard shared by every entry point that starts a move: Tick, ClickTableSlot, PressAction, and applying a received record. Writing busy = true and busy = false by hand in each place would break on early returns and on nested calls, for example a received Begin calling BeginPlay. A scoped MoveUnderWay handles both. It clears busy only if it was the outermost guard, and on release it drains the queued records through ApplyWaitingMoves.

Edge cases. In ClickTableSlot the guard goes after the PlayerToMove check, so an ignored click never marks the match busy. In PressAction it goes after the enabled check. Each queued record is checked for legality only when it is finally applied, and a refused one is reported. The match header needs the queue and the guard class, and the match source now pulls in received_move. Tests should cover three things: a record that arrives during a click is queued and then applied after the click finishes; records are applied in the order they arrived; and nested guards leave busy set until the outermost one is released.